In the shell judging part of the sample, the step "右击“开始”按钮|选择“打开 Windows 资源管理器”" is judged as a single click on a start-menu entry. The right-click that opens the start button's menu is never checked, and nothing ever shows that menu. The right-click should be a step of its own that opens the menu as the screen does, followed by a step that chooses the entry from that menu. This part of the sample should also save the menu's picture itself, so it no longer depends on the opened-screens part having saved it.

Today the start-button entry is built with the `start` lambda, the same as the other start-menu steps. It is a single `hitEntry("70", 2)` on background "k20023", with a two-part hint that describes a right-click and then a choice. Only the choice is judged. The right-click is just text, and the start button's menu, whose picture is `StartButtonMenuPicture`, never appears. I split this into two steps. The first is `rightClickStartButton` on a `StepBuilder` with background "k20023" and the hint "右击“开始”按钮". The second is `onStartButtonMenu(..., 2)` with "选择“打开 Windows 资源管理器”". Both keep `kStartMenuHint` so the hint style matches the neighbouring steps. I am using the existing helpers rather than building another `start(...)` variant, because those helpers already know where the menu is laid (`StartButtonPanelPlace`). I pull in their header.

Those steps show `StartButtonMenuPicture` ("m10005"). At the moment only `addOpenedScreens` saves it, inside its table of screens. I move that save into a separate `addStartButtonMenuPicture`. `addOpenedScreens` still calls it, after its loop, through `ok && ...`. `addShellJudgingFiles` now calls it as well, next to `saveViewMenuPictures`. Saving the same file twice is probably harmless, since it is the same PNG written from the same panel. I also declare the function in the header and note that every part whose questions show the menu lays it out.

The step list grows by one, so I should check any step count or hint index that follows it. A test should check three things for the shell part: that "m10005" is written, that the right-click step is answered by right-clicking the start button and not by a left-click, and that the next step accepts entry 2 of the menu and moves on to "k20024".